After a file sort finishes, every run file that took part in a merge pass has been truncated to zero bytes. Only the runs that fed the final pass keep their contents. So the intermediate results of a multi-pass merge cannot be inspected afterwards, and the tests can only check which runs are non-empty, not what they hold. I want each run file, including every run produced by an intermediate merge, to keep its sorted contents once the sort is done. The run numbering and pass structure must stay as they are, and the final sorted output must be unchanged.

Today the sort empties each merged run right after its pass with `EmptyRunFile`, which resizes it to zero. The idea was to free space but keep the name for reuse. `MergePass` always writes into the shared merge output and first deletes it, because a previous result may still be linked to it. The tests follow that behaviour. `NonEmptyRunFiles` filters `RunFiles()` by size, and apart from a total of 52 run files in the fifty-one-run case, the assertions only say which runs survive non-empty: 51 and 52 in the fifty-one-run case, 10 and 14 in the level-by-level case. That tells me nothing about whether run 52 or run 14 actually holds the right merge. I want the runs left intact so those contents can be checked directly.

On the sort side, I drop `EmptyRunFile` and give `MergePass` an explicit output name, so the merge writes straight into its target instead of going through the shared merge output. Once nothing is linked to that shared file, the defensive `DeleteFile` goes away too. The cleanup of earlier calls' extra run files stays as it is. The cost is that the disk keeps all runs until the next sort, and I accept that.

In the test, I replace the size filter with a `RunNames(count)` helper that builds `file_s_1.txt` up to the count. It has to sort the names, because the listing order is lexicographic, so `file_s_10.txt` sorts before `file_s_2.txt`. The first check then becomes exact: all 52 or all 14 run files exist. For fifty-one runs, the last run holds only the final input line, since 50 runs account for the 100000 lines of the first pass. So `file_s_51.txt` must be exactly that line plus CRLF, and `file_s_52.txt` must be every other line, sorted.

For the level-by-level case, the widths are {3, 3, 3, 3, 2} with pass lines {6, 6, 6, 18, 20}. Runs 1 to 9 become 11 to 13, those three become 14, and run 14 then meets run 10 in the last pass. So run 14 must equal the sorted first 18 input lines, since run 10 holds the last two. Both tests still check the final output against all lines sorted.